Pasting into an amount box that is narrower than the pasted text quietly keeps only the leading characters that fit. Pasting 1234567890123 into a twelve-character amount box leaves 123456789012, a real-looking amount that nobody typed. For money this is worse than refusing. A paste longer than an amount box should be refused whole and leave the box as it was. Text boxes should keep taking what fits, and boxes without a width should keep taking a paste of any length.

Today a paste goes through the key filter in one pass. A box with no width keeps the whole paste, even past Qt's 32767 limit. A box with a width keeps what fits. Any character the filter refuses within the width refuses the whole paste. That cut is harmless for text: the `texto` box taking "AAAAA" from a long run of letters is the intended behaviour. For an amount it changes the figure. The numero case currently expects "123456789012" out of "1234567890123", and the long-paste case expects `cifras.left(12)`. Both are amounts nobody entered.

So the width rule has to depend on what kind of box it is. The paste path needs to know whether a control holds an amount. I'd rather not infer that from a validator or an input mask. I mean to let a form mark a box as an amount explicitly. I'll also recognise the existing conventions: a base name or a Tag of "Numero". Amount boxes then refuse a paste that doesn't fit, and every other widthed box keeps cutting. Typing key by key stays the same: past the width a key is simply not taken. The deposit box in the ARP form still shows that when it is typed into.

The tests should pin down several things. A thirteen-digit paste is refused. An amount with decimals that runs past the width, like "1234567890123,45", is refused. An amount of exactly twelve digits is still kept. The huge `cifras` paste leaves the previous "7" instead of twelve digits. The doc comment above the long-paste test needs to say that text boxes keep what fits and amount boxes refuse what doesn't. Elsewhere, the ARP deposit paste now expects an empty box, and the monthly deposit box keeps its "5,00" after an oversized paste.